With a deep PulseAudio queue, the first tone of a keying command is heard a whole output delay after the click. The next buffer the server fills holds stamps from just before the click, so it plays silence first. The first tone should come out in that first fill, so a command sounds soon after the click while its rhythm stays exact.

Today Due anchors a fresh schedule at now_ns and counts a step. Postpone can only move the next step later, and sleeps and stamps move it on. Nothing can move a schedule's start earlier. The sound output knows the next buffer begins some milliseconds before the click. I want the command's first step moved there so the keying thread stamps its first steps in a burst. The margin and catch-up logic should take that burst without starting over, and a test should confirm no extra reanchor.

Backdating is only sound while no step has been taken since the anchor. Once the schedule has moved on, its stamps are already headed for the sound. So I record anchor_steps in Due when it anchors and compare it with steps. A backdate counts as a step and re-records anchor_steps. An ns of zero or less leaves the time alone. Either way the function returns the due time. Tests should pin down the backdated edges against Nominal, the Horizon moving back, and a no-op on a stepped schedule or a non-positive ns.